Several WLAN units each cache a platform feature answer in their own way. The feature accessors use one sentinel and a careful miss path. The radio-spec 5G-high check and the BPON start-with-no-chip check use a different sentinel and a looser load-then-store fill. This repeats the same ask-once logic in three places, with two "not asked" values and two levels of care. The ask-once caches should share one sentinel and one implementation, so that every such word behaves alike and a fix to one reaches all. Refresh, reset and answers must stay as they are.

Right now the feature unit defines FtCache as a lock-free std::atomic<int32_t>, seeded with WLAN_FT_NOT_ASKED. FtAnswer does a relaxed load on the hit path when refresh is 0. Everything else goes to the out-of-line FtAsk. With refresh set, FtAsk stores the sentinel, asks QZ_Feature_IsSupportByFeatureName and stores the answer. Without refresh, it compare-exchanges the answer into a word that is still unasked, so a stale reader cannot overwrite a newer refresh. WLAN_CheckSupport5GHigh and WLAN_BponGatewayStartWithNoChip do the same job by hand, seeded with WLAN_QUERY_NOT_ASKED. They load, plain-store on a miss, then load again and compare with 1. This is the same logic, written twice, with a weaker fill.

I will move the plain ask-once behaviour into one shared header. It holds the word type, WlanAnswerWord, with the lock-free assertion next to it. It holds one sentinel, WLAN_NOT_ASKED. It holds a helper, WLAN_FeatureOnce(cache, name), that returns 1 only for an answer of 1. It keeps the cheap hit path and the fill-only-if-unasked miss path that FtAsk has now. The two hand-written checks then become single calls, and FtAnswer dispatches to the helper when refresh is 0. Only the refresh path stays local, as FtRefresh. It no longer branches on refresh: it resets the word to unasked, asks, and stores the answer. That is why FtCache becomes an alias of the shared type rather than disappearing.

I considered making WLAN_DM_GetDefault5gInst and WLAN_DM_IsSupportMultilink use the helper too, since they look alike. They are not ask-once words, though. The first caches a computed instance, can replace it with 9 on a 16-SSID product, and leaves the word unfilled on -1. The second caches the accessor's result as 0 or 1 and treats any non-zero word as yes. Folding them in would change behaviour. So they keep their own code, switch to WLAN_NOT_ASKED, and get a comment saying why. The config-word cache is a separate state machine and stays apart.

Everything that seeds or resets these words has to move to the new sentinel and type. That covers the constinit initialisers in the WLAN_FT_FEATURE macro, the WLAN_FT_ResetCaches expansion, WLAN_SPEC_ResetCache and WLAN_DM_ResetCaches. Dropping <atomic> from the feature and spec units should be fine if the header brings it in. I still need to check whether WLAN_FT_NOT_ASKED or WLAN_QUERY_NOT_ASKED are used anywhere else before retiring them. I also need to check that their values match, so no cached state changes meaning.

Tests should pin down the following. A hit answers without asking the platform again. Only an answer of exactly 1 maps to 1. A refresh always asks and overwrites. A reader's late answer does not clobber a refresh that ran meanwhile. Each reset function returns its words to unasked, so the next call asks again. The 5G-high and start-with-no-chip checks keep returning the same values, and the default-5G instance still re-asks after -1.